The custom settings dialog source does not match the formatting the rest of the project is being brought to. Some lines run past the column limit, a macro continuation backslash is out of alignment, and several argument lists and initializer arrays are wrapped by hand in ways the formatter would not choose. Every formatting check over this file therefore reports differences. I want the file to come out of the project's formatter unchanged, so that real edits show up cleanly in review. Behaviour must stay exactly the same: same member initialisation, same release order, same message routing.

This file does nothing wrong at run time. The problem is only that its layout has drifted from the style the formatter enforces. In the `VORTA_COLOR_ROW` macro, the first body line's trailing backslash sits one column further right than the others. The constructor's member-initializer list is packed differently from the way the formatter would fill its lines. The destructor's `items` array and the `conversion_items` array in `OnInitDialog` are hand-aligned in column grids that the formatter lays out differently. The two `read_checked_item` calls for `PaperKindMode_*` are wrapped inside the argument list, and the formatter would break after the assignment instead. The same goes for the `default_row_index` call. The `Plot_Session` source is getting the same treatment: the namespace-closing comment spacing, wrapping at about 100 columns, and a one-line destructor body expanded. So this is one sweep across files, not a fix local to this dialog.

My approach is to run the formatter over the file and accept what it produces. I will not reflow by hand, because a hand reflow would drift again the next time anyone runs the tool. I also considered wrapping awkward regions in formatter-off guards to keep the current column grids. That would leave the file permanently inconsistent with its neighbours, and it buys nothing, since the grids carry no meaning.

The message map is the one surprising result. The formatter does not know that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` bracket a block, so it pulls every `ON_BN_CLICKED`, `ON_CBN_*` and `ON_WM_HELPINFO` entry out to column zero. That reads worse than today's indented form. I will still accept it rather than teach the formatter about MFC macros. Telling it that these macros open and close a block is probably possible through its configuration, but that needs a look at the shared settings and would affect every dialog, so it belongs in a separate decision. The control IDs and handler pointers in each entry must stay exactly as they are.

I have to check a few things by hand, because formatting can only look harmless. The destructor's comment says the item references are released in reverse declaration order and then the definition. The new layout of `items` must keep every pointer in the same sequence, from `m_itemRollTensionMode` through `m_itemChangeColor`, just reflowed into two columns. The same holds for `conversion_items`. The constructor's initializer entries must keep their order too, including `m_resolution{0, 0}` and the `-1` custom colour defaults and the final `m_definition(std::move(definition))`. Compilers warn when that order disagrees with declaration order, and reshuffling it would hide such a warning or cause one. In the macro, only whitespace before the backslash may change, because a stray character after it would break the continuation.

No other code has to change for this file. The header, resources and callers stay as they are. The companion formatting of the `Plot_Session` source goes in alongside, so the sweep lands as one unit.

No new behaviour needs a test. What I need to pin down is that nothing moved. The project should build without new warnings. Running the formatter a second time over the file should report no differences. The dialog should still open, route its buttons and combo notifications to the same handlers, and release its items on close without a crash or leak. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout changed.